When a disk is pulled into an SCL file and some sectors can't be read, the summary lists the bad sectors but, unlike a .trd pull, says nothing about where their zero-filled bytes sit in the image. It only carries a general note that the SCL's files hold zeros in their place. The SCL pull should report each bad sector's real offset inside the SCL file. A sector the SCL doesn't keep (free space, a deleted file, the catalogue or info sector) should simply have no offset. That way the user can find and patch the damaged bytes in either kind of image.

Today a bad sector's offset is a plain size_t, worked out as a flat position on the disk. That is only true for a .trd image. For SCL the summary has its own branch that prints the bad sectors without any offset. The cause is that an SCL doesn't lay sectors out by disk position. TrdToScl writes the headers of the non-deleted files, then each live file's sectors one after another in catalogue order. To place a disk sector I have to run the same walk. I start at the end of the headers for that many live files and add each live file's length until I reach the first live file that holds the sector. I'll add SclOffsetOf beside TrdToScl so the two stay next to each other. I'll also factor the header-end arithmetic out of ParseScl into SclFilesOffset, so the parser and the offset calculation can't drift apart.

Several smaller changes follow from this. Holds moves from a local helper in the sector-owner code onto CatalogueEntry, so both callers can share it. The writer interface gets an OffsetOf that each writer answers. The TRD writer gives the flat offset. The SCL writer uses its stored catalogue and gives none before a catalogue has been read. It probably relies on an SCL only ever being made from a readable Catalogue, which I should check. BadSector::imageOffset becomes optional. BadSectorLine drops the offset text when there is none, and the separate SCL summary branch goes away.

There are edge cases. Files need not be in disk order. Deleted entries must be skipped both in the count and in the walk. Two live files can share sectors; the first one in the catalogue wins, the same rule OwnerOfSector applies. The test should walk every disk sector and check two things. Where an offset exists, the SCL's bytes there must equal that disk sector. The number of sectors that get an offset must be exactly the ones from live files: 3 + 2 + 9 + 1 when OVERLAP adds one sector past HIGH. It should also pin down FIRST's first sector at SclFilesOffset(4), and no offset for a deleted file's sector or for the catalogue.